The whole-picture benchmark renders one scene per iteration, with the image number taken from a hash of a running counter. That means the set of pictures measured depends on how many iterations the framework picks, so runs cannot be compared. It also may leave out some scene types, sky variants or layer choices. The benchmark should instead draw exactly the image numbers that the reference checkpoints already cover, once each per iteration, and report throughput in pictures per second. That way timings stay stable and reflect every kind of scene.

Today BM_GenerateScene sets up the frame buffers and then does one GenerateScene call per iteration. It picks the image number by multiplying a counter by 2654435761, shifting right by 17 and masking with 32767. The comment says this spreads across all scene kinds, but nothing guarantees it. Which numbers get drawn also depends on the iteration count the benchmark library chooses, and that varies from run to run and machine to machine. A timing change could come from a different mix of pictures rather than from the code, so I want a fixed workload.

The reference checkpoints file already lists image numbers that cover every scene type, both skies and every layer choice. I'll read it from VORRITH_CHECKPOINTS_PATH, which the build probably needs to define, so that still needs a look. I skip empty lines and lines starting with '#', parse each remaining line with std::stoi, and collect the values into a std::set. The set removes duplicates, since the file may list the same number several times, and keeps the order stable. One iteration then renders every number once. I rename the benchmark to BM_GenerateSceneReference256 so old results aren't mistaken for the new measurement. A kIsIterationInvariantRate counter set to the number count gives pictures_per_s, which is easier to read than milliseconds per pass. I copy each number into a local before calling GenerateScene, because it takes the image number by reference and may change it.

If the file is missing or has no usable lines, the run should fail loudly. So I call SkipWithError before creating the frame buffers, which keeps them from being created without being destroyed. A line that starts with something other than a digit, sign, whitespace or '#' would make stoi throw; the checkpoints file probably contains only numbers and comments, but that is worth confirming.